The new-score setup dialog test builds its own list of affiliations and players in its fixture. Other player-chooser tests need the same data, so the registry is copied or drifts between files. The tests should share one definition of the chooser registry so all of them run against the same data.

Right now the frmNewScoreSetupTest constructor builds its registry inline. It writes three groups, the third flagged deleted, and six players: the fifth deleted and the sixth with affiliation 0. Then it calls loadGroups and loadPlayers, and finally sets gintDlgRet to 99. The dialog tests later in this file depend on that exact data, for example when they search names and check results. Other chooser-style tests probably want the same set, and keeping copies in each fixture invites quiet divergence.

I'll move the writeGroups/writePlayers calls and the two loads into a shared helper in a header that the chooser tests can include. The helper takes the DataFolder, so each fixture still owns its TempHome and data. I'm not using a shared base test class, because a free function leaves each fixture free to keep its own setup, such as gintDlgRet. The helper has to reproduce the groups and players exactly, including the deleted flags and the empty birthdays and regions, or the existing assertions break. I'll trim the fixture comment to say the data is the chooser registry and that today is 2010/10/10. The existing tests should pass unchanged, and that proves the shared data matches the old data.